Setting or clearing a grant's source filter runs several firewall commands per port, and any one of them can fail without anyone noticing. A failure partway through leaves half a filter. That can mean a port the operator believes is filtered is actually open, or a port that is closed to its own source. Callers cannot tell that anything went wrong, and a firewall listing that fails looks the same as an empty one.

Filters should be applied whole or not at all. Removal and restore should report when they could not finish, so the daemon can retry or flag the grant.

Today `run_filter_rules` takes an action, "-A" or "-D", and for each port runs three commands: the iptables ACCEPT from the source, the iptables DROP, and the ip6tables DROP. It throws away every result. `list_filter_rules` skips a chain whose "-S INPUT" fails and returns what it has, so an unreadable chain looks like one with no rules. `delete_filter_rule` returns nothing. `restore_filter_rules` deletes stray rules and re-appends them, also without any result. Nothing in the filter layer can tell a caller that the firewall does not match what the registry says.

I want adding to be all or nothing. I'll split adding from deleting. The add path appends the rules in their fixed order and remembers each one that succeeded. On the first failure it deletes those again in reverse order and returns false. I'll roll back only what this call appended, not all three rules of the port. "-D" removes the first matching rule, so deleting a rule that was never appended could remove an identical rule that belongs to someone else. The rollback deletes can fail themselves. The call still returns false, and I'll accept that no better answer exists at that point.

Deleting is the opposite case: it should try every rule even after one fails, then report false. I'll write the accumulation as `run && done` so the command always runs. For a retry after a failed delete, blindly issuing "-D" again is wrong, because rules that did go would fail again. A listing-based delete fits better. It reads both chains and deletes only the rules on the given ports that are DROP rules or ACCEPT rules from this filter's canonical source. It reports false when the listing or any delete fails. `list_filter_rules` now fills a vector passed by reference and returns whether both chains were listed, so callers can tell an empty chain from an unreadable one.

The duplicated command building goes away. I'll have one builder that takes a `filter_rule`, where an empty acl means DROP and a non-empty acl means ACCEPT with "-s". I'll add one helper that yields a port's three rules in order. `restore_filter_rules` reuses that helper for its wanted list instead of spelling the triple out again. Restore will return the positions in `held` of the grants it could not put right. Two edge cases matter here. If listing failed, a grant with a filter cannot be vouched for and is reported at once. A grant without a filter still gets its stray rules deleted from whatever was listed. If deleting the stray rules fails, I'll skip re-adding and report the grant.

Other places have to follow. The header changes, and the old `run_filter_rules` declaration goes. The cleanup over the port range in `remove_tmp_users_and_connections` must switch to the new listing signature. Grant removal and filter setting in the host code probably need to act on these results. They would keep a grant for retry when the deletes fail, and leave the registry's acl unset when adding fails. Those callers still need a look, along with whoever receives restore's failed indices.

Tests should use a firewall command that fails on a chosen call. When adding fails on the second rule of the second port, exactly the earlier successful rules should be deleted, in reverse order, and the result should be false. A delete with one failing command must still issue all the others and return false. The listing-based delete must leave ACCEPT rules from other sources alone. Restore must return the index of a filtered grant when listing fails, and must not re-add when a stray delete fails.